The event manager's archive and unarchive buttons tell the file screen which operation to run by writing a mode into a shared field on the UI context, and they get no report of whether the operation worked. The mode should travel with the request, and the caller should learn whether it succeeded, so the manager can react without stale shared state.

Today archiveScreen reads ui.modeExportar to decide between the archive and unarchive operation, builds an Exportar screen, runs exec() and returns nothing. The fileScreen callback on Portada takes only a parent widget. So the caller probably sets modeExportar before invoking it, and that value lingers in UiContext after the screen closes. That is also why a test checks that modeExportar is back at 0. The mode is really an argument of this one call, and the outcome of the screen is lost.

I'll make archiveScreen take the mode as a parameter and return screen.succeeded(). The fileScreen lambda in connectFileScreens gains the same int parameter and passes the result back. After that I can drop modeExportar from UiContext, along with the test assertion about it. The declared type of fileScreen on Portada has to change to take an int and return a bool. GestorProves's call sites need to pass the mode directly and probably use the result, for example to refresh the event list only on success. A test should check two things: archiving and unarchiving through the manager pick the right operation, and a failed or cancelled screen reports false.